Each lit static or dynamic object is drawn on its own: every light that reaches it is applied, then the object's whole material is applied and its mesh drawn, once per light. Every unit's texture gets rebound for each draw, even when many objects share a material. Scenes with many lit objects waste state changes. Lit geometry should be drawn in groups that share a material, so each material's setup happens once per group. Textures already bound should not be bound again.

Right now KaScene::RenderLit walks the light list for each geometry. For each light that reaches it, it applies the light, switches to additive blending with an equal depth test from the second pass on, and calls geometry.Render(). Render looks up the mesh and material by name and applies and unapplies the material on every call. KaMaterial::Apply binds every texture unit from the last one down to unit 0, unconditionally. To gather draws by material, the scene's collector needs to get a geometry's LOD mesh, with its display list built, plus its material and the noShaders choice, without drawing. It also needs to draw that mesh under the transform while the material is already applied by someone else.

So I'm giving KaGeometry a small PreparedDraw value and a DrawMesh call. PrepareDraw returns an empty value when there is no mesh or no material, and Glows() reports a self-illumination texture. I'm not splitting Render itself, so ungrouped callers keep their behaviour. I need forward declarations of KaMaterial and KaMesh in the header. On the material side, a tracking guard lets Apply skip units whose texture hasn't changed, and it always leaves unit 0 active. A test should check four things: a changed unit is rebound, an unchanged unit is skipped under the guard, everything is rebound without a guard, and a new guard starts knowing nothing.